Overlay dialogs can only show a title and the content below it. Some callers need a short kicker line above the title that names what kind of prompt this is. It should be optional, shown as plain text in a small gold accent style, and absent dialogs should look exactly as they do today.

Today `OverlayDialog::open` builds a card with a `QVBoxLayout` using margins of 22, 20, 22 and 18 and spacing of 12. If the title string is non-empty, it adds the title as a plain-text `QLabel`. There is no place for anything above the title. `open` already takes an options object, so I'll carry the new text there instead of adding another positional argument. A new argument would force every existing caller to change. I still need to add the field to the options struct in the header.

When the heading text is empty, nothing is created, so current dialogs keep their layout. When it is set, the label goes into the layout before the title. It uses `Qt::PlainText` so caller text is never read as rich text. It gets an inline style: 11px, weight 700, 3px letter spacing, colour #D4AF37. I'll give it an object name so tests can find it directly. A test should check three things: the label exists with the given text when set, it sits above the title, and it is absent when the text is empty.